When a scan worker posts a progress report to the UI thread, it should stay blocked until that report has actually been applied or dropped. Today it resumes almost at once, so a scan can finish or move on while an earlier report has not been applied yet.

In `scan`, each report creates a `QSemaphore` named `applied` and wraps it in a `ReleaseOnDestruction` token. The token is built with `std::make_shared<ReleaseOnDestruction>(ReleaseOnDestruction{applied})`. That builds a temporary holder, copies it into the shared object, and then destroys the temporary right away. The temporary's destructor releases `applied` before the posted call has run, so the worker's wait ends immediately. The destructor is user-declared, so there is no implicit move, but that is not what goes wrong: any temporary holder would release on destruction. I will create the token in place with default construction and then assign `applied` to it, so the only release comes when the last shared reference dies on the UI thread. A default-constructed token holds a null `applied`, so the destructor must skip the release when the pointer is null.

Tests that used to block in `scanner->finishing.tryAcquire(...)` now have to pump events, for example with `QTRY_VERIFY` on `available()`. The worker now really waits for the UI thread, and a blocking acquire on that thread would stall it. The tests should pin down that a late report such as "late.jpg" is still applied, and that the worker is not left waiting once the report is handled.